The comment above the reopened-files table says each file is pinned to the picture other readers show. That is not true for the signed 32-bit grey TIFF, which netpbm's tifftopnm refuses. The comments should say what the pinned values rest on when no reader here shows the picture, so nobody goes looking for a reference that does not exist.

Right now the comment on the Reopened struct says every entry is a valid corpus file that other readers show and the decoders once refused, pinned to the picture those readers show. The entry for pillow/16_bit_binary_pgm.tiff, "signed 32-bit grey samples", is a grey ramp from 65535 down to 0. Its expected pixels come from those sample values, white at the top and black at the bottom, and not from another reader's output, because tifftopnm refuses 32-bit samples. So the general claim does not hold for every entry.

This is a test-documentation fix only. The expected colours, sizes and the Rgb points stay as they are. I reword the struct comment to allow either source: the picture other readers show, or, where no reader here shows it, the picture its values make. I keep the remark that the manifest gives these files no verdict, so the corpus test would let a refusal by. On the entry itself I add a short note saying tifftopnm refuses 32-bit samples, so the reason for the value-derived pinning sits next to the data. No test behaviour changes.